The search form that the memo_search tag writes into the index page submits with POST. A search is a read-only lookup, so the form should use GET instead. Then result pages can be bookmarked, shared and reloaded without the browser asking to resubmit the form.

The test TheTagWritesTheSearchForm fetches /index.html and expects the memo_search expansion to start a form with method="POST" and action="./index.html". The form also carries a hidden system=Search field, a query text input and a submit button. The test pins that exact markup, CRLF endings included. Because the form posts, the query travels in the request body and never shows in the URL. That is the behaviour I want to change. I am not changing the rest of the form. The action stays ./index.html, and the hidden field and inputs keep their names and values.

On the server side, switching the generated form to GET only works if the search handler reads system and query from the query string. I still need to check whether it currently parses only POST bodies, and make it accept GET parameters if so. It may also be worth keeping POST handling for old clients. In this test I change the expected opening tag to method="GET" and leave every other expected byte the same, so the test still catches any other unintended change to the markup.